When the equalizer is turned on against a VLC that has never had gains, the client restarts VLC's filter by setting only band 0 and then toggling the equalizer off and on. VLC 3 then holds a single gain. Any band set later gets appended after that gain, so band 3 ends up in band 1. After turning the equalizer on, setting any band should change that band.

Today enableEqualizer sees VLC report the equalizer on with no gains listed. It queues one gain for band 0 at 0 dB, then enableeq 0 and enableeq 1, so VLC's filter actually starts. The test pins exactly that four-request sequence. The flaw is in how VLC 3 stores gains: when it has fewer gains than the band number asked for, it puts the new gain after the ones it already has. After our restart VLC holds one gain, so a later "band 3" lands in band 1. Setting every band up front, 0 through 9 in order, gives VLC a full set, and later band writes then hit the right index.

The QueueEqualizerGain step has to repeat per band, so the remote probably needs a counter for which band the next queued gain is for (m_nextGainBand), reset when the restart begins. The header comment on enableEqualizer and on the queue enum should describe this. When gains are already listed, turning it on stays a single request, and the test keeps checking that. The test should pin the full sequence: enableeq 1, ten equalizer requests with band 0..9 and val=0 in order, then enableeq 0 and enableeq 1. It should wait until at least 13 targets have gone out and the remote is idle.